Decoding a 2bit genome made of many small records, such as scaffolds or contigs, is slow: each record costs several separate small reads of its header, mask count, reserved word, N-block lists and bases, which adds up on files or descriptors where every read is expensive. A reader that handles only part of a file must also walk the whole index again on start, even when another reader has already checked it. Lastly, the reported bytes-used position can move backwards when records are stored out of index order. Reads should be batched, the index walk optional, and bytes-used monotonic.

Right now `nextRecord` makes three `readFully` calls to get a record's header: 8 bytes for the base and N-block counts, 4 for the mask count, and 4 for the reserved word. `nBlock` reads the starts and sizes lists with two more, and `nextBits` reads the packed bases of each block with another. Every call goes to `source_.readAt`. For a genome of thousands of tiny records that means several system reads per record. Most of them fetch a handful of bytes that sit right next to each other in the file, and the next record's header usually follows close behind.

My plan is a private `readNear` that serves small reads from a fixed 64 KiB window, `near_`, allocated in the constructor next to `index_`. A read is served from the window when all of its bytes are in it. Otherwise the window is refilled starting at the requested offset, up to `NEAR_READ_BYTES` or to `fileSize_`, whichever comes first. Reads larger than a quarter of the window go straight to `readFully`, so big base blocks neither evict the header bytes I am about to need nor get copied twice. I could instead enlarge or share the `index_` buffer, but it holds index entries from a different part of the file, and the two would keep pushing each other out. Putting read-ahead into `ByteSource` would spread buffering across every source kind. A decoder-level window keeps memory fixed, which I reflect by changing the header comment from about 230 KiB to about 300 KiB.

The refill loop needs care. A source limited to a byte range may refuse a read past the bytes I actually need, so a failing `readAt` is not a fault if the window already covers `size` bytes. In that case I stop and use what I have. Only if it covers fewer is it a `kReadError`, and `errno` is recorded. A zero-length read means the file shrank while being read; I break there, and if fewer than `size` bytes arrived that becomes `kTwoBitTruncated`. On any fault I set `nearHeld_` to zero so stale bytes are never served. `start` resets `nearStart_` and `nearHeld_`, because a new source invalidates the window. `seek` keeps it, since the source is the same.

For readers of part of a file, `start` gains a `walkIndex` flag, defaulting to true so existing callers are unaffected. When it is false the index loop is skipped, and cut-index detection is left to whichever reader walked it. The header is still read and checked either way.

`bytesUsed_` is currently overwritten with `packedAt_ + (stop + 3) / 4`. If a record stored later in the file comes first in index order, the value jumps forward and then falls back. I take the maximum instead, so it never decreases, and update the comment on `bytesUsed()` to say so. Whether `start` resets `bytesUsed_` for each new file still needs a look.

Tests should run the existing random-range test with `walkIndex` alternating between true and false, and check that names, bases and record numbers still match. A new test should swap the two index entries of a two-record file so that the first record in index order is stored last. It should then check that names come out as "ba", that `bytesUsed()` never decreases across `nextBits` calls, that there is no fault, and that `bytesUsed()` ends at the file size.